When the program is started from a file manager or shell with a deck file named in CP932 (a Shift-JIS file name rather than UTF-8), the window opens but the deck does not. The name is lost before the window can use it. The program's own name has the same problem where it is used as the settings store name. A deck opened this way should load whatever encoding its name uses. Separately, startup feels slow when no disclaimer is due, because the card data is read only after the toolkit is up. Reading it earlier would help.

Right now main builds a QApplication and then reads the deck path from QApplication::arguments(). Qt decodes argv using the locale, and when a name is not valid UTF-8 in that encoding it comes out mangled, so OpenDeckFile is handed a path that does not exist. The store name passed to Startup comes from QString::fromStdString(ProgramName()), which assumes UTF-8. The fix is to take argv[1] as raw bytes, wrap it in std::filesystem::path, and turn it into a QString through PathQString from the qt_paths helper that other files are moving to. That helper should preserve names that are not UTF-8 where a plain decode does not. Once the QApplication constructor has run, Qt has already stripped its own options out of argv, so reading argc and argv directly at that point is still correct.

For the speed-up, I compute the program directory and the store name once, before QApplication exists. If Startup::DisclaimerDue(storeName) says no disclaimer is needed, I start a CardLoading from the directory straight away so the card data loads while the toolkit comes up. That loading is then moved into Startup. When a disclaimer is due, an empty CardLoading goes in, so the card data still should not be read before the disclaimer. DisclaimerDue has to work without a QApplication, and Startup needs a constructor that takes the CardLoading. Both are worth checking.

A test should open a deck whose name is in CP932 given as argv[1] and confirm that OpenDeckFile receives a path that reaches that file. It should also confirm that a plain UTF-8 name still works.